The GUI status bar beside the disk prompt names the volume's file by rebuilding a path from the run settings and the volume number. It should instead name the file the engine actually refused, so the hint always matches what the engine asked for.

Today ShowProgressNow builds the prompt note from m_runSettings.filePath and progress.volume whenever progress.waiting is set. That is a guess made on the window side, not what the engine reported. The interface now hands PromptOkCancel a VolumeRefusal that says which volume was refused and where, and the CLI front end already keeps it. I want the form presenter to do the same. It should store the refusal under m_progressMutex, because the worker thread calls PromptOkCancel and the window reads it. The field is a std::optional, reset in OnStart so an old run's refusal never carries over.

The note should appear only while the bar is waiting, a refusal is known, and its volume equals progress.volume. In the window between the wait and the prompt arriving, the bar shows no file name rather than a stale or guessed one. VolumePromptNote then takes the refusal. The test fake has to accept the new signature and record each refusal. A test should check that the note names the refused file and is empty when the volumes differ or after a restart.